Layout sizes and colours across the shell UI are hard-coded as scattered magic numbers and inline colour literals. Examples are the app bar height, action spacing and title inset, and dialog and page margins. This makes the look inconsistent and hard to adjust. We want one shared source of sizing and colour values that every shell widget uses, with no visible change today.

The AppBar constructor fixes its height at 56 and sets the trailing action layout spacing to 4. placeTitle uses a local margin of 8 to inset the title from the back button. Other shell widgets do the same thing with their own literals: dialogs, the fill page, signature pad, progress window and export cards. Colours such as rgba(0,0,0,138) or #D32F2F are also written inline in style sheets. Nothing ties these values together, so a spacing tweak means hunting through files and hoping nothing is missed.

I'm routing everything through a shared header, ui/shell/palette.h. It holds a metrics namespace for sizes and a palette namespace with a css helper for colours. Here that means appBarHeight, appBarActionSpacing and appBarInset. I'm keeping these as per-purpose names rather than folding 8 into a generic spacing constant. The inset and the generic spacing could diverge later. The constants must keep the current values so nothing moves on screen. A test can pin the app bar's fixed height and the title's horizontal offset relative to the back button in both LTR and RTL.